Closing the picture-slot editor with its close box after changing the slots asks nothing. The changes stay in memory unsaved and are lost at Quit. The editor should ask whether to save: Yes saves as OK would, No restores the slots as they were when opened, and Cancel returns to the editor.

In this header the message boxes offer OK, the Yes/No confirmation, an optional action button and a Help button. There is no three-way question, so the editor cannot tell "don't save" apart from "go back". I am adding a Cancel flag to TMessage and a Cancel value to TMsgResult, plus an AskYesNoCancel helper. In the implementation, the Confirm branch of show() adds a Cancel button with RejectRole and makes it the escape button. Any end of the box other than Yes or No, including Escape or its own close box, then counts as Cancel. Without the flag it stays No, so AskYesNo behaves as before. The hook can answer Cancel too, which lets tests script it.

The editor keeps a copy of the settings taken when it opens. It asks only when a change was made, and on No it restores that copy. The existing close-box test, which expects nothing to be written, becomes a table of cases. It covers Yes, No, Cancel then No, and no change. For each case it checks the text asked, whether the editor stays open, the slot names, and what is written on disk.